The fuzz harness's Ogg acceptance check admits decoded streams with up to 255 channels, any positive sample rate and an unbounded frame count. Fuzz runs then spend time and memory on absurd inputs. The check should accept only realistic audio: mono or stereo, a plausible rate, and a bounded duration.

Under FUZZ_OGG, the harness currently runs FUZZ_CHECK on the decoded result. It requires a positive frame count a, channels b from 1 to 255, c equal to 2 bytes per sample, a positive hertz, and bytes no more than INT_MAX. That lets through streams with many channels, huge sample rates, or enormous lengths whose byte total still fits under INT_MAX. These are not realistic Ogg files and probably waste fuzzing effort on allocation-heavy outliers. I am tightening the condition: channels limited to 1 or 2, hertz capped at 192000, and frames capped at 600 seconds' worth, so a <= 600LL * hertz.

The product does not need the LL suffix, since 600 * 192000 fits in a 32-bit int. The diagnostic message and its format arguments stay the same, and the bytes <= INT_MAX clause stays. I still need to confirm that the decoder really emits only mono or stereo for the inputs we care about. A test should cover a stereo clip at a high rate being accepted, and a 3-channel stream or one longer than ten minutes being rejected.